On Windows, time-stamped receipt files are not created reliably. The C runtime's fopen may not understand the "x" (exclusive) mode, so a file may not get created at all. Receipts must still be written there, and an existing file must never be replaced.

Today the driver source opens receipt files through a local OpenReceiptFile helper, which calls fopen with "wbx" when exclusive and "wb" otherwise. CreateTimeStampedFile relies on this. It clears errno, tries a name, and moves on to the next name only when the open fails with EEXIST. On a Windows runtime that does not know "x", fopen probably fails with some other errno, or ignores the flag. In the first case the loop gives up and no receipt file is made. In the second case an existing file could be replaced.

The receipt path module already splits its code on _WIN32, so file creation belongs there, beside the path rules. On Windows the exclusive case uses _open with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, which sets EEXIST as the loop expects. It then wraps the descriptor with _fdopen, and closes the descriptor if that wrapping fails. The non-exclusive case keeps plain fopen "wb", and POSIX keeps fopen "wbx"/"wb" as before.

To make this work, the FileCloser and FileHandle pair moves out of FPrintRegister's private section into the path header. The driver header then includes that header instead of <cstdio> and <memory>, and the return type of CreateTimeStampedFile is no longer qualified by the class. A test should check three things. Exclusive creation of an existing file must fail with errno EEXIST and leave the file's contents alone. Exclusive creation of a new file must succeed. Non-exclusive creation must empty an existing file.